When a level ends, the electric zaps that are still live are never released. A pending note sits in the level teardown where this should happen. Leftover zaps can carry over into the next level or leak their resources, so teardown should free every live zap.

EndLevel tears down the sprite groups, the TQ3D containers and the contrail meshes, then disposes the game view. The zap cleanup still only exists as a pending comment between FreeContrailMeshes and OGL_DisposeGameView. Now that the hazards module exists and supplies its routines to the other call sites (InitLevelItems, SwirlDustDevils, the tree and crystal hit procs, and the map-item table), EndLevel can call its FreeAllZaps. That needs an include of Gameplay/Hazards.h.

I keep the call where the comment sits: after the contrail meshes and before the game view goes. The contrail note says its meshes must be freed while the vertex-array pools still exist. Zaps are probably drawn the same way, so they too should be released before OGL_DisposeGameView. That needs a look in Hazards. FreeAllZaps should also work when a level had no zaps at all. A test should end a level with zaps active, start another one, and confirm that no zap survives or is freed twice.